The new user-agent tallies for browser families, operating systems, crawlers and AI-fetched pages are collected, but they are never put in order before the report. They should be ranked by hits like every other table, each only when its section is shown. Ties among families and crawlers should resolve the same way every run: the agent a log line named first wins. Without that, equal counts could come out in an arbitrary order.

SortTallies ranks each table by hits with RankByHits, and only when the setting that shows it is on, as with showCodes for notFound and hasExtra1/hasExtra2 for the extras. The agent tables in t.agents get no such step, so their order is whatever order they were filled in. Browser, system and crawler entries are filled from a table of distinct agents, not in line order. A tie on hits therefore has no meaning unless I give it one. The entries already carry a firstLine. The state codec writes it, checks it against the state's line count, and merge rebases it by a line offset and keeps the earliest. So I use firstLine as the tie-break: hits descending, then firstLine ascending.

aiPages keeps plain RankByHits, and so do the existing tables. Those are probably filled in line order, so a stable SortInUse already breaks ties by first appearance, though I should confirm SortInUse is stable. I gate browsers on showBrowsers and systems on showSystems. Bots and aiPages both go under showCrawlers. A test should check that two families with equal hits come out in first-line order, both after a single run and after merging states where the later piece's lines are offset.